Exporting a grid with a detail view focused should still use the exporter that matches the active level's view. It already does, but the code that picks the exporter reads as if the focused view might sometimes choose it. That misleads anyone maintaining export. The choice should plainly come from the active level's view, and the comment should say so.

In SaveGridAs, the exporter class comes from ExporterClassFor applied to a conditional: AGrid->FocusedView() if it equals view, otherwise view. Both branches hand over the same pointer, so the class is always the active level's view's class. The focused view never actually chooses. The expression only makes a reader think it might, and the comment adds to that by describing the focused view as choosing "only when it is that view". Someone reading it could "fix" it into letting a detail view pick its own exporter, which would then run on a view it was not made for.

I'll pass view straight to ExporterClassFor and rewrite the comment. It will say the exporter class is the one the active level's view asks for, which equals the focused view's class when they coincide, and a focused detail view must not choose. Behaviour does not change, including the early return when there is no grid or no active level. A test should pin that with a focused detail view, the exporter created is the class for the active level's view and is bound to that view.